In the fit-recording dialog, typing a recording's file name and pressing Enter should open that file and keep the dialog open on it. Today Enter in that field seems to accept the dialog instead, so the operator loses the form before seeing the channels and figures.

Right now `ConnectFields` ties `QLineEdit::returnPressed` on `fileEdit` to `OpenRecording`. The line edit probably passes the Return key on to the dialog, where the default button takes it as OK. So the file may get read, but the dialog is accepted in the same keystroke. The shape dialog's table-name field probably has the same problem.

I'll drop the `returnPressed` connection and override `keyPressEvent` in `CFitRecordingDlg`. When the key is Return or keypad Enter and `fileEdit` has focus, it opens the file and stops there. Any other key goes on to the base class. I won't take away the default button's role, because Enter in the other fields should still mean OK. `CShapeDlg` gets the same treatment for `tableEdit`: Enter reads the table and rebuilds. The test gives the field focus, types a good file name and sends Return. It should then check that the dialog is still visible and not Accepted, that the channel table has the file's three rows, and that `Result()` is Ok.